Scanning a folder for albums takes no account of the places the host has denied. Today scan_albums, scan_images and the reserved-folder check open and follow paths freely. A folder inside a denied place is reported as missing or scanned as if it were allowed. A link that leads into a denied place is followed and counted. The scan should obey the same denied places as the rest of the job. A folder given in a denied place should come back as the profile refusal, not "Folder does not exist." A temp or reserved folder whose link leads into a denied place should not count as a folder. Scanning must still never fail for an ordinary unreadable folder.

Today scan_albums checks the folder with is_directory. It then calls scan_images, which walks the tree with walk_tree following links, and conflicting_folders, which opens the folder with open_path and asks child_type with LastLink::follow for each reserved name. has_temp comes from is_directory on temp_folder_of(folder). None of these see the denied places. So the scan can enter and report on places the host refuses, and a folder in a denied place reads as "Folder does not exist." instead of a refusal. The other parts of the job, such as the temp preview listing, the report reader and the photo lookup, are moving to the as-given helpers from host/given_paths.h. The scan should match them so that the answers agree.

I thread a DeniedPlaces through scan_albums, scan_images and conflicting_folders. walk_tree takes it, since the temp listing needs that too. The top-level check becomes type_as_given. On an error I pass the error through with take_error, which probably carries kProfileRefusalText. A type that is not a folder still gives kFolderMissingText. I could keep is_directory and add a separate denied check. But that would look at the path twice and could disagree with how the walk resolves links. Asking once, as given, keeps the answer and the refusal together. For the folder and its children I use open_as_given and child_type_as_given. The result is now a Result, so a small is_folder helper treats any error as "not a folder". That way a reserved name or the temp folder whose link leads into a denied place just doesn't count, and the scan doesn't fail. The header comment should say this. scan_images stays infallible. A denied root gives no photos, and per the header, a link inside the tree that leads into a denied place is still listed by its name, unseen. The job refuses it later. That depends on walk_tree's behaviour with denied places, which I still need to check.

Every caller of scan_albums and scan_images has to pass the denied places now, probably from the host's command handling. Those call sites need updating, as do any tests that call these functions directly. The header gains an include of platform/path_walk.h for DeniedPlaces.

Tests should pin down several cases. An allowed folder scans as before. A folder inside a denied place returns the refusal error, not the missing-folder text. A plain missing folder still gives "Folder does not exist.". A reserved-name link or a temp-folder link pointing into a denied place is not reported as a conflict or as has_temp. A photo reached through a link into a denied place still appears in the items and counts by its name.